First-damage watching turns queue recording on as soon as any writer that skips QueueLock starts, even when it runs alone. A lone unlocked writer can never damage a row, because damage needs two writers racing. Yet it still pays the recording and lookup cost on every pair. Watching and recording should stay off unless an unlocked writer runs beside at least one other writer, locked or unlocked, and some row is still left to find. Locked-only runs, lone unlocked runs and settled runs should all cost nothing. The tests and benchmarks should reflect this rule.

Right now needRecording switches watching on when unlockedWriters is above zero and rowsToFind is above zero. Only unlocked writers register, through an UnlockedWriting guard, so the count of writers running at all is never known. The header comment claims no other writer can damage a row, which is true. But a row is damaged only when two writers interleave their read and write-back. So the rule is too loose: a single unlocked writer turns on rt::RecordQueue recording and every pass looks up its row for nothing.

The fix is to count every writer, not only unlocked ones. I'll replace UnlockedWriting with a guard that every writer holds, taking a flag for whether it uses QueueLock. Its constructor bumps a total writers counter and, when unlocked, the unlocked counter too. needRecording then requires at least one unlocked writer, at least two writers (a kWritersInARace constant), and rows left to find. One alternative is to count only unlocked writers and require two of them. That would miss the unlocked writer racing a locked one, which can still damage a row because the locked writer's lock does not stop the unlocked one. So a locked writer beside an unlocked one has to count. The destructor checks both counters against double leaving and recomputes.

For this test fixture, SetUp now has to open two unlocked windows, unlocked_ and other_, so rows stay watched in the existing tests. TearDown resets them in reverse order. TheQueueRecordsOnlyWhileARowIsLeftToFind has to drop both before expecting recording off. The locked-only test becomes one about locked writers or a lone unlocked one. It opens two locked guards and checks firstDamagesWatched is false, recording is off, and runWriters finds nothing and keeps nothing. Then it opens a single unlocked window and expects recording to stay off. With a locked guard beside it, watching and recording come on. When the locked guard closes, recording goes off again. That sequence covers both edges of the threshold and the mixed case.

The benchmarks also need a look. The watched benchmark must now open a second guard, a locked one, so watching really happens while one thread measures passes. Its label already reports whether it was watched. The settled benchmark used to race two threads for up to many rounds until every row was found. That is slow and can stop at its round limit with rows still unfound. I can instead give each row a first damage by hand: read it, replace the buffer with the next row's record, and pass the write-back to checkFirstDamage. That makes the settled state certain, and the include of thread is no longer needed.

Any other caller that constructed UnlockedWriting, probably the writer runners themselves, will need to switch to the new guard. Locked writers must register too, or the count stays wrong. I still need to check where runWriters and the real writers open their windows.